The source file that binds the statistical laws and the engine's generator to Python has two problems. First, it does not match the project's formatter style, so every formatting pass rewrites it and the real diffs get noisy. Second, `Generator(seed)` in Python should not depend on the generator being copyable or movable. That matters because the generator carries state, and surrounding code is being reworked. Seed checking, messages and every Python-visible behaviour must stay exactly as they are.

The file exposes the law functions through pybind11: `law_code`, `engine_name`, `engine_parameters`, `conventional_parameters`, `evaluate`, `moments`, `draw`, `clock_seed`, and a `Generator` class. Today the `Generator` constructor is a `py::init` factory lambda that takes a `py::int_`. It reads the value with `PyLong_AsLongLongAndOverflow`. It refuses overflow, negatives, and anything at or above `kSeedLimit` (1 << 32) with a `Failure` of `kInvalidParameters`. Otherwise it returns a `Generator` by value.

When a pybind11 factory returns a plain object, pybind11 moves it into a fresh heap instance, so the class has to be move-constructible. A generator is a stateful thing, and tying the binding to its copy/move semantics is fragile. If the class is made non-movable, or its state handling changes, this line is probably the one that stops building.

Returning an owning pointer from the factory avoids that dependency. The class uses pybind11's default holder, which is a unique pointer. A factory that returns `std::unique_ptr<Generator>` hands the freshly built object straight to the holder, with no move. That needs `<memory>`. I could instead add an explicit constructor binding with `py::init<std::uint32_t>()`, but that would lose the overflow-aware seed check and its message, which takes the repr of the seed. Keeping the lambda and changing only what it returns preserves all of that. The seed-check logic and the text "the seed ... is not from 0 to 2**32 - 1" stay as they are, just rewrapped.

The rest of the work is formatting to the project's clang-format style:
- The one-line function bodies of `names_of`, `engine_name` and `english_name` go onto separate lines.
- The `kUniform`…`kGpd` constant line is rewrapped.
- The `refuse` and Weibull messages are rewrapped.
- The uniform check gets its body on its own line.
- The Student `if`/`else if` in `law_moments` is split onto lines.
- The `m.def` calls with lambdas take the formatter's layout, with the name and the lambda on their own lines.

None of this may change behaviour. I need to confirm that each concatenated message still builds the same string. For example, "invalid parameters of the " + english name + " law: " + what must come out identical. The Student branch must still set the deviation to NaN for engine[0] <= 1 and to infinity for values up to 2. Docstrings must be untouched, since Python users see them.

Other files in the project are moving to `LawCode::` scoped names, and constants are being consolidated elsewhere. This file keeps its own int constants and its own `kNaN` and `kInfinity`, so I leave those alone here. Whether `checked_code` and the functions it calls still line up with any changed signatures elsewhere still needs a look when building.

Tests should pin down the following:
- `Generator(0)` and `Generator(2**32 - 1)` construct.
- `Generator(-1)`, `Generator(2**32)` and a huge integer all raise with the seed message.
- Two generators with the same seed give the same `state` and the same sequence from `next`.
- Drawing with one generator carries its state across calls, just as one combined draw would.

A quick check that the `moments` results and the refusal messages for invalid uniform and Weibull parameters are textually unchanged would catch any slip in the rewrapped strings.